The settings panes (General, Sidebar, Appearance) carry public accessors and pointer members whose only purpose is to let tests reach inside: the language cards, restart button, engine picker, restore-session toggle, zoom slider, and the shortcut list and rows. This couples the pane headers to widget types they don't otherwise need. Tests should instead find controls the way a user sees them, by visible label, role or name. The panes should expose only their constructor.

Right now GeneralPane keeps a pointer to every control a test wants to poke. These are language_, restoreSession_, defaultZoom_ and the shortcutRows_ vector, and each one has a public getter such as languageCards(), restoreSessionRow(), defaultZoomRow() or shortcutRow(index). The constructor stores the return value of addCards or add<T> only so that the getter can hand it back. Nothing in the pane's own logic reads those pointers. That pulls choice_cards.h, toggle_row.h and shortcut_row.h into the header, and it means the tests check structure the user never sees.

I'm dropping the getters and the members they alone feed. I'm keeping what sync() and enginePicked() probably still use: restartRow_, restartButton_, enginePicker_, sleepPicker_, shortcuts_ and showing_. The includes for ChoiceCards, ToggleRow and ShortcutRow move into the .cpp, where the widgets are actually built. The header keeps slider_row.h and settings_row.h, and I should check later whether they are still needed. In the constructor, the add calls simply stop capturing their results. SidebarPane and AppearancePane get the same treatment so the panes stay consistent.

The tests have to switch to finding widgets in the tree. I'm adding a small helper header with lookups such as row, named, dropDown, slider, switchNamed and cardTitles. The shortcut check walks the widgets named "ShortcutRow" and reads the title label and the key-cap boxes. The tests should still pin down that the restart row appears with its Turkish label and that the shortcut titles show up in order. The stored preferences should keep changing when the found controls are used. The edge to watch is widget naming: the lookups depend on ShortcutRow setting its widget name and on the title CSS class.